When a statement sets row heights across a range running to the last row of a sheet, the saved worksheet's default row height does not mark that the default was set explicitly. Spreadsheet applications may then not honour it. The exported file should mark a user-set default height so the sheet's row sizing is preserved.

Right now the worksheet writer emits sheetFormatPr with only defaultRowHeight, taken from sheet.properties.default_row_height in hundredths and printed with one decimal. The model side is starting to fold a height applied through the last row into the sheet default. When that happens, set_row_heights also pins earlier rows to the old default and records custom_default_height in SheetProperties. In that case the default no longer matches what a reader would assume, so the element needs customHeight="1" alongside the value.

I keep the attribute conditional on custom_default_height rather than emitting it always. Untouched sheets then serialize exactly as before, and existing expected output stays valid. I split the write so the element closes either with the attribute or bare. A test should cover both cases. A full-range height statement should yield customHeight="1" and the new height value, and a plain sheet should keep the attribute-free element.